A font path or fallback path given from Lua as a string with an embedded zero byte is silently cut off at that byte, so a different file gets opened. The whole Lua string should be kept exactly as passed, so the caller gets either the file they named or a clear failure.

Right now readPath and readFallbacks build std::string from lua_tostring, and that constructor copies only up to the first NUL. A Lua string is counted, not terminated, so "a.ttf\0junk" comes through as "a.ttf". The comment on the path line even says "up to the first NUL byte", so the cut is known. Quietly opening the prefix names another file, which is wrong. The fix is to use lua_tolstring with its length and build the string from pointer plus length, in both places. I could reject such strings with an arg error instead, but that is extra policy. Keeping the whole value means whatever opens the file later probably fails on the embedded zero rather than loading the prefix. Still, the loader code should be checked to be sure.

The empty-path check stays the same, and it now truly means a zero-length string. A path that is just "\0" is no longer empty, so it gets past that check. Tests should pass a path and a fallback entry holding an embedded zero and assert that the full length is kept, or that the call fails, and never that the prefix file loads. The empty-path error should still fire for "".